Reports should open with the session's project description. Those texts are typed by the engineer and may contain anything, even text that looks like a template placeholder. Filling them in must never rewrite that text or have it reported as a template field the program does not fill.

Today `ReplaceTag` handles one tag at a time. It finds each occurrence, replaces it through a cursor that keeps the format of the tag's first character, and resumes searching after the inserted value. That protects a value from being rescanned for its own tag, but not from later tags. If I fill the header by calling it once per field, a description whose title contains another field's placeholder gets that placeholder replaced on the next call. So I need one pass over the document as it stands. I will collect every occurrence of every tag first, then replace them from the highest position down, so the earlier positions stay valid. I will move the cursor-and-format code into a shared `replaceAt` helper that both paths use.

In recording mode I simply call `ReplaceTag` for each pair, so the tags still get noted. Occurrences of different tags that overlap are probably impossible with delimited tags, but I should keep that in mind.

The report builder also has to change. The header tags must be left out of the leftover-placeholder check, and the header values must go in only after that check. Otherwise an engineer's text could be flagged as an unfilled field.

Tests should pin down four things. A value holding another tag's text stays literal. A value holding its own tag stays literal. Several occurrences are all replaced. The original character format survives.